Listing the table-driven vsprintf_s and snprintf_s tests, or reading one of their failures, shows each parameter as a raw byte dump of its case struct. That dump includes pointer values that can differ from one run to the next, so the listing is hard to read and not stable. Each case should appear under its own name, the same name that already labels the test. The name-generation code repeated at each instantiation should also be written once and shared, so the tables stay consistent as more are added.

SprintfCase and SnprintfCase each carry a `name` field, and each instantiation turns it into the test name with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. That part works. The trouble is the value printer. gtest has no printer for these structs, so wherever it shows `GetParam()`, in the test list and in failure messages, it falls back to dumping the struct's bytes. The structs hold `const char*` members, so those bytes are partly addresses. That makes the output noisy and likely to vary between builds or runs.

I will give each case type a `PrintTo(const X&, std::ostream*)` that writes just `c.name`. I will put it beside the struct so gtest finds it by argument-dependent lookup, and include <ostream> for it. I prefer this to an `operator<<`, because `PrintTo` only affects gtest's printing and does not give the structs a general stream form. I will also replace the repeated lambda with one small function object whose templated call operator takes `TestParamInfo<Case>` and returns the name. It is then written once for every table in the file, and the same shape probably serves the other table-driven test files as well. Its output is the same string as before, so test names do not change and any filters that name them keep working.

The case names must still be valid gtest name characters. They already are, and nothing here changes them. A check should confirm that the test list shows the same test names as before, and that the parameter annotation now reads as the case name (for example "ShortTextInLargeBuffer") rather than a byte dump. The table contents and assertions stay as they are.